When the idle model sleeps with no timer countdown pending, the timer event ends up disarmed. If another line, such as a key press, then wakes the machine, the timer does not receive the milliseconds that passed while it slept. Instead those periods land a whole sleep's length in the future, so the guest's tick counter stands still for about as long as it slept. The wake-up should make every whole period since the timer's anchor due at once, whether or not the sleep disarmed it. Afterwards the timer should tick normally again.

Today WakeTimerEvent counts the whole periods since the anchor with socSchedulerPeriodsSinceAnchor and hands that count to socSchedulerArm. That is fine while the event is still armed. When its count is 0, though, socSchedulerArm first re-anchors it to its old phase at the current clock. The due time then becomes the new anchor plus the elapsed count times the period, which is roughly a whole sleep's length ahead of now, so none of the missed periods fire on wake. I don't want to change socSchedulerArm's re-anchoring. That is the right rule for ordinary arming of a rested event, and other callers probably rely on it. So I'll add a separate catch-up entry point that keeps the anchor as it is.

To avoid duplicating code, I'll move the shared tail into a local ArmFromAnchor helper: it sets the count, computes due from the anchor, relinks the event and updates the wake-up. I'll also restructure socSchedulerArm to return early on disarm, then use the helper. The catch-up needs care at the edges. The count is 32 bits, so when the elapsed count is 2^32 or more I'll advance the anchor past the whole rounds rather than fire them one period at a time; the counters fed by these events are 32 bits wide anyway. If the truncated count is 0, I arm for one period. With period 0 there is no phase, so I'll anchor at the clock, as socSchedulerArm does. WakeTimerEvent then becomes a single call, and its comment should say why it counts from the anchor.

Tests should cover an armed and a disarmed event after a long sleep, a wake within the first period, a wake beyond 2^32 periods, and one at exactly 2^32. Each should check the count, anchor, due time, nextWakeup and the number of firings on the next advance. A device-level test should show the timer counter jumping by about the elapsed milliseconds on wake and then ticking every millisecond again.